In the log file, the continuation lines of a multi-line message start with bare text. A device's reply can then pass for a log line of its own. Every line should begin with a date or a tab. Lone carriage returns should also count as line breaks.

Right now TextoDoArquivo turns UTF-8 text into Windows-1252 file bytes and only rewrites a bare LF as CR LF. A message spanning lines therefore puts "MASK: ..." at column zero, just like a real entry. A lone CR passes through untouched and also breaks the layout. Anything a message carries, a device's reply above all, can be mistaken for a separate line. I'd rather not strip or escape the newlines, since that would make readable multi-line output worse. Instead, each break (CR LF, bare LF, lone CR) becomes CR LF plus two tabs, the empty date and time columns. A CR LF pair must produce a single break, not two.

The test for the multi-line message needs to cover all three break kinds, including a trailing "\r5". It should expect every continuation to begin with "\t\t" and the final line to still end in CR LF.